The BSON view's check now runs a fast validator first, but the fuzz target only compares the full decoder against the view. Nothing confirms that the fast validator accepts and refuses exactly the inputs the decoder's own check does, or that it consumes the same length. A disagreement there could go unnoticed, so the fuzzer should catch it.

Right now the fuzz entry point decodes the input with bson::Unmarshal and builds a bson::View of it. It checks that both accept the same inputs, with the same message, and that the view reads in place what the decoder built. Now that the view's check runs a fast validator before anything else, a verdict that differs from the decoder's would probably surface only indirectly, if at all. So I want a direct comparison at the top of the target. I call bson::detail::ValidatePrefix and bson::detail::DecoderCheckPrefix on the same input, each with its own consumed counter.

I compare against the decoder in no-output mode rather than against Unmarshal. The validator only checks, so matching it against the check-only path keeps the comparison like for like. The two verdicts must be equal. The consumed lengths only mean something when both accept, so I compare them only then. The header comment should also say what the target now pins down. Both helpers have to be reachable from the fuzz target, which still needs a look.